The shared input widgets (the integer and real spin edits and the inline input-problem label) are declared in the global namespace. Other project code already lives in namespaces such as orv::calc and orv::project. Names like TRealSpinEdit at global scope can clash with other code and make it unclear which layer a type belongs to. The widgets should move into a project namespace next to the others. Every dialog, frame and helper header that refers to them should keep building and behave exactly as it does now, and no user-visible change is intended.

Today the support editor header forward-declares TInputProblem, TIntSpinEdit and TRealSpinEdit as plain global classes. It holds many member pointers to them: stress and tension limits, phase count, route angle, spans, ground marks, heights, angles, weights, and the Problem label. Its BuildTriple helper takes an array of three TRealSpinEdit double pointers. In the same header, TPillar is already forward-declared inside orv::calc and TSupportOutcome inside orv::project. So the project already uses namespaces, and the widget types are the odd ones left at global scope.

The widget classes are moving into orv::widgets. Once their definitions live there, a global forward declaration such as "class TRealSpinEdit;" no longer names the same type. It declares a second, unrelated incomplete class. Every pointer member and parameter typed with it would then fail to convert from the real widget, or fail when the .cpp calls into it. So every header that forward-declares or names these types has to follow. That includes the wire edit dialog, both climate frames, the limit pages object with its constructor and reference members, the NewRealEdit helper, and LimitLength in the input-problem text helpers. The .cpp files that construct these widgets probably need qualified names or a using-declaration too, and that still needs a look.

In headers I spell the type out fully, orv::widgets::TRealSpinEdit, at each member. I could add a using-declaration or a using-directive at header scope, but that leaks into every includer and undoes much of what the namespace is for. A global alias such as "using TRealSpinEdit = orv::widgets::TRealSpinEdit" would keep the short names, but then the global name stays, and that defeats the point of moving it. The forward declarations follow the one-line form already used here for orv::calc and orv::project, "namespace orv::widgets { class X; }". That keeps the header light and avoids pulling in the widget headers.

TLiveResultPanel, TLimitPages, TFormWiresBase and TWireNumberEdit stay global. They are dialog-level pieces, not part of the shared widget set, and moving them is outside this step. TWireNumberEdit is worth a check in case it derives from one of the moved spin edits. A header that includes the full widget header instead of forward-declaring might compile now by accident and break later, so I search the whole tree for every bare use of the three names, including signal/slot connections and any qobject_cast or findChild lookups.

Q_OBJECT classes inside a namespace are fine for moc, but the generated code and any string-based connect or findChild-by-type calls need checking. Object names set through setObjectName are unaffected, since they are strings. The change is meant to be behaviour-neutral: no value, range, step or layout should differ.

For tests, a build of the whole project is the main check, because a mismatched forward declaration shows up as a type error. Beyond that, a small test should build TLimitPages with real orv::widgets spin edits. It should confirm that switching TensionMode still converts between stresses and tensions when the area is known. A second test should open the support editor, set a value in one of the BuildTriple edits, and read it back, to show the namespaced members are wired to the right widgets.